Item lines in a format file are read loosely. A name that is really several words, as in "unsigned long long K", "long double d", "long sales total" or "SBYTE a,b,c", probably gets through as some item anyway, when it should be refused with "illegal item name". A char item also has no way to say that its own text is in another code than the file's #CODE, so one EUC field in a SJIS file cannot be described. Wanted: reject names that are not one word, accept char(EUC) and c(EUC):20:name (SJIS, EUC, JIS, UTF-8) with "illegal text code" for anything else, and take scale digits such as ZONED(0002) with leading zeros.

The item parser today takes a type word, then a name, then an optional repeat count. The name is probably read up to a terminator such as ";" or "[", so whatever sits between the type and the terminator turns into the name, blanks and punctuation included. That is how "long rec.no", "long a-b = 5" or "char *p q" could slip through as one odd item. I want a name to be a single word: letters, digits, "_", and Japanese, both two-byte characters and single-byte half-width kana. Blanks around the word are trimmed, so "long   spaced   ;" still names "spaced" and "long * p;" names "p". A tab, an escape byte, or a full-width blank (0x81 0x40) inside the name breaks it and gives "illegal item name".

The split has to happen on characters, not bytes. A second byte of a SJIS character can fall in the ASCII range, as the 0x4f in the first Japanese case does, so a byte-by-byte test would wrongly see a letter there, or, for other second bytes, punctuation. I step over two-byte characters whole and look only at lead bytes. One edge I keep on purpose: "long ;" goes on being accepted with an empty name, because refusing it is a separate decision and the new checks should not quietly change it.

For text codes I add a bracketed code right after the type word: char(EUC), CHAR(JIS), unsigned char(UTF-8), and in the short form c(EUC):20:name or c(UTF-8):3[2]:name. ItemInf gains code_stated and code. When nothing is stated, code_stated stays false and the file's #CODE decides later. The word inside the brackets should match exactly what #CODE accepts, so I reuse one reader, read_code_word, rather than keep a second list. That means "euc" in lower case is refused, as are EBCDIC, EUCJP, empty brackets and a missing ")", all with "illegal text code". "char:8:name" has no "(" after the type, so it is read the same way as before and is not treated as a code.

I could have put the code in a trailing attribute or a comment instead. The bracket after the type is better because the parser already reads ZONED(8) and k(2) like that, so the syntax stays uniform and the bracket-reading code can be shared. I have to keep the two meanings apart, though: on a char item the bracket holds a code word, on ZONED and PACKED it holds digits.

On those digits: ZONED(0002), PACKED with many leading zeros before a final 1, and k(0003) should give scales 2, 1 and 3. If the current reader caps how many digits it takes, or parses them in a way that a long run of zeros could overflow, it would reject these. The value should count, not the number of characters written, so I skip leading zeros before I check the range.

Tests pin down each of these. Accepted names are checked byte for byte against the stored name. Each text-code case checks type 'c', its length, code_stated and code. The failure table covers multi-word names, punctuation, control bytes, the full-width blank and every bad code form at line 5. The legacy table gets the three leading-zero scales. Each case restores item_cnt so one case cannot affect the next. Code that writes char text still needs a look, to make sure it honours code when code_stated is set.